The shared TLS client context and the cached resumable sessions are never freed. The context lives until the process ends, and OpenSSL's own clean-up at exit runs before this file's globals are destroyed. So leak checkers report the context, the sessions and per-thread library state (error queue, random generators) as still reachable at exit. This is worst for worker threads that are still alive when the process ends. I want a clean exit with nothing of this left behind, so real leaks stand out.

Right now `sharedContext` is created lazily in `ContextLocked()` and its comment says it lives until exit. The `sessions` map holds one `SSL_SESSION*` per "host:port", and nothing frees it except `DropSessionsLocked()` when the context is dropped. I can't free these from a static destructor, because OpenSSL tears itself down through its own atexit handler, and that runs before this file's objects are destroyed. After that point, calling `SSL_CTX_free` or `SSL_SESSION_free` is no longer valid. The place to do it is inside OpenSSL's own clean-up: I'll register a handler with `OPENSSL_atexit`. Under `contextLock` it drops the sessions and frees the context, then sets the pointer back to null.

I'll register it from `ContextLocked()` only after `SSL_CTX_new` succeeds. A function-local static bool makes the registration happen once, even if the context is later rebuilt because the CA file changes. The library is surely initialised by then, so its atexit list exists. If `OPENSSL_atexit` fails we just keep today's behaviour. The handler takes `contextLock` itself. That lock is not recursive, so the handler must run only at process exit and never while some path already holds the lock.

Per-thread state is a separate problem. OpenSSL frees the calling thread's state at clean-up, and probably that of threads that have ended. It cannot free the state of a thread that is still alive and blocked somewhere. So I'm adding a public `ReleaseTlsThreadState()` that calls `OPENSSL_thread_stop()`. I'll declare it in the header and call it from the record-log service worker after each commit, since that worker may sit waiting for records at exit. Other long-lived threads that use TLS still need a look. A test should run connections, including a resumed session and a worker commit, exit normally under a leak checker, and expect no OpenSSL allocations reported.